Users who work from the keyboard alone cannot reach the main window's menus, because pressing F10 does nothing. F10 should open the menu bar at the first menu that can be used. This matters most during an exercise, when the first three headers are disabled: F10 should then land on the first header that still works, not on a dead one.

Today TForm1::createMenu builds the bar from the menus N1, N2 and N4 and adds the actions N3 and N5 directly to it, but nothing handles F10. During an exercise the headers N1, N2 and N4 are switched off, so simply activating the bar's first entry would select a disabled header. My plan is a window-level QShortcut for F10 that walks bar->actions() in order and calls setActiveAction on the first one that is both enabled and visible. If no header qualifies, it does nothing. Because the walk uses each header's own enabled state, it follows whatever the exercise controller has disabled, with no extra bookkeeping.

The test in the main-window suite should pin two cases. With nothing disabled, F10 makes N1's menuAction the bar's active action. After N1, N2 and N4 are disabled, F10 lands on N3. N3 is itself an action on the bar, so the test compares against form.N3 rather than a menuAction. A shortcut only fires in an active window, so the test has to wait with qWaitForWindowActive. Between the two presses it needs two Escapes: one closes the popup and one leaves the bar.